The lookalike matching code does not follow the project's naming convention. TermAutomaton, Matcher and the code around them use trailing-underscore members, snake_case parameters and locals, and k-prefixed enum values, while the rest of the codebase probably uses prefixed camelCase members and camelCase locals. Reading and editing these files means switching styles midway. I want these classes brought in line with the house style, including the public accessor Matcher exposes for its watch list. Matching results, memory figures and build output must not change. This is a tidy-up, not a behaviour change.

TermAutomaton collects patterns in Add, storing each pattern's characters and its Pattern record. ClassOrAdd gives each distinct character a class. ASCII characters go through a 128-entry array and everything else through an unordered_map. Build then turns the patterns into a trie and fills in a dense states-by-classes transition table using breadth-first fail links. If the state count is at most 0xFFFF, it copies that table into a 16-bit version and frees the 32-bit one. Finally it flattens each state's own and inherited patterns into a single output array indexed by per-state begin offsets. MemoryBytes adds up those containers. None of this logic is the problem. The problem is that every member ends in an underscore and locals such as via_fail are snake_case, which is out of step with the convention I want across the module.

I'm going to do a purely mechanical rename. The members become m_-prefixed camelCase: the pattern characters, the patterns, the ASCII and other class tables, the class count, both transition tables, the output offsets and the outputs. The local via_fail becomes viaFail. I'm keeping kNone as it is, because it is a constant and not a member or an enum value, and the convention question here is about members and locals. I'm not taking the chance to restructure Build, for example by merging the two transition tables behind one accessor. Mixing a refactor into a rename makes both harder to review, and the narrow/wide split in Next is deliberate because it saves memory.

The header has to change in the same step, because Class, Next, ForEachPattern, Classes and HasPatterns are inline there and read the same members. The member declarations also carry comments. The one on the output offsets refers to the outputs array by name, so it needs updating too, or it will point at a name that no longer exists. Everything compiles or fails as a unit, so the header and source must agree exactly.

Matcher uses the automaton and follows the same old style. Its members, its LabelCase/LabelPath enum values and comments, and parameters like lower_bound and candidate_distance in the nearest-term helper should move together. Matcher's public watch_list() accessor becomes Terms(), so every caller of it needs to be found and updated. That probably includes the benchmark or the tests. Matcher's constructor also reads WatchList's terms list and WatchedTerm's max_distance. If those are renamed in the same sweep, WatchList and WatchedTerm and all their users have to change as well, and I still need to go through those files.

The main risk is a rename that shadows something or lands on the wrong identifier. In Build, the loop variable c, the locals state and slot, and the own and all vectors stay as they are, so no new name collides with them. There is also an ordering detail in Build: the wide table is cleared only after the narrow copy is made, and shrinking the pattern storage has to stay at the very end. A rename does not touch either ordering, but I'll check that no line moved. The compiler will catch any member I miss, because the old names will no longer exist.

For verification, the existing matcher tests should pass without edits apart from the accessor rename. Detection results on the same watch list should be identical, covering whole-term hits, piece hits, the nearest-term tie-break by index, and terms with no pieces. MemoryBytes should report the same number as before for a fixed term list, including one small enough to use the 16-bit table and one large enough not to. It's worth running a quick check that no old underscore names remain in the module.